The fuzz target for HEX file lines only checks how the file is split into lines. It never runs the check of the whole file, which accepts or refuses a firmware before burning. That check should be fuzzed too. When it refuses any content, its message should always name the line of the file at fault, so users can find the bad record.

Today LLVMFuzzerTestOneInput splits the content with the HEX line splitter and aborts in two cases: a line holds a line end or is blank, or the lines together are longer than the file. Nothing feeds arbitrary bytes to velto::flash::checkHexRecords, so a crash there, or a refusal worded without a place in the file, goes unnoticed. I will call it on the same content and treat an empty QString as acceptance. Any non-empty result must start with "line ". I check only the prefix and not the line number against the split lines, because I am not sure yet how the checker counts blank lines. A prefix test keeps the oracle loose enough not to raise false alarms.

Edge cases worth the fuzzer's time are empty input, content with no end record, odd digit counts, wrong checksums and stray bytes between records. If some refusal path words its message differently, for example a complaint about a missing end record with no line to point at, the fuzzer will abort. The checker may then need to name the last line or the line after it. I should still look at what checkHexRecords says for an empty file before I rely on this. The unit tests separately pin down that whole valid files get an empty result. The header comment should say that refusals name a line.